On Windows, a raised error (not only a processor fault) is meant to go to the system's last-chance filter before the program prints its report. Under Wine no debugger-attached filter can be reproduced, so the "continue search" path goes untested. The test build needs an environment switch for that answer so the path can be pinned down.

Today InstallTestHooks in the test build reads POLYROOT_TEST_KEYBOARD to inject a keyboard type, and POLYROOT_TEST_FAULT to wrap the console so it faults. Nothing lets a test choose what the last-chance filter answers. Under Wine the system filter does not behave as it would with a debugger attached. So I add a third variable. When POLYROOT_TEST_FILTER equals "continue", the hooks install a filter that always returns EXCEPTION_CONTINUE_SEARCH through SetLastChanceFilter. Any other value, or no variable, leaves the system's filter in place. I use a fixed filter function rather than touching the real one, so only test builds change. The header comment documents the variable.

The test driver's RunWindows now takes "NAME=value" strings, so one case can combine the filter with a fault. Tests should show three things. Without the switch, a bad degree gets its report. With the switch, a bad degree or an index check gives no output and exits with the exception's low byte, 0x4C. A fault still gets its report, because the fault path has already been offered to the filter and is marked fault_offered.